The SiDS submission code, which covers checking the settings, building the form body, converting timestamps and running the background submitter, sits in the export module and namespace. That module otherwise deals with writing decoded frames out locally, while SiDS sends frames over the network to a remote server. Anyone reading the headless decode path or the GUI's live status line gets the wrong idea of what the code does and where to find it. I want SiDS submission in a module of its own, named for what it does, with no change in behaviour for headless or live use.

Today the headless path works entirely through `exporting::` names. `prepareSubmission` calls `exporting::checkSidsSettings` and reads the problems out of an `exporting::SidsSettingsCheck`. The `HeadlessSubmission` constructor takes `exporting::SidsLimits`, falls back to `exporting::SidsSettings{}` when no settings are given, and builds an `exporting::SidsSubmitter`. `offer` converts the timestamp with `exporting::sidsTimestamp` and builds the body with `exporting::sidsFormBody`. `showNews` and `finish` read `exporting::SidsCounts`. The logic is fine. The problem is the grouping. The form and submitter headers live under `export/`, beside code that writes files, even though this code talks HTTP to a server with a queue, retries and refusal reports.

I want SiDS in its own `uplink` namespace, with the headers under `uplink/`. I considered two lighter options. A namespace alias would leave the files in `export/`. A set of `using` declarations in the old namespace would keep two names alive for the same types. Either way a reader is left unsure which name is the real one. The callers are few and easy to find: this headless file, the live submission view and its header, and the submitter tests. A clean rename keeps the meaning clear at every call site.

In this file the work is mechanical. Every `exporting::` that names a SiDS type or function becomes `uplink::`, and nothing else moves. The eventfd wake-up, the dry-run printing and flush on `Road::Live`, the counting of frames without UTC, and the abandoned-frame message in `finish` all stay as they are. The shorter namespace makes the constructor's initializer list fit differently, so the formatter rewraps it. The members and their order are unchanged, so initialization order is unaffected. The one thing to watch is the `(void)!::write` lambda passed to the `SidsSubmitter` constructor. Only the qualifier on `make_unique` changes there, and the capture and the comment stay.

Elsewhere, the live submission header has to include `uplink/sids_form.h` and `uplink/sids_submitter.h`. Its members, `counts()`, the constructor and `submissionStatusText` all move to `uplink::` types. The `.cpp` changes in the same way, including `startLiveSubmission`. The submitter tests move alongside the code. Their `using` declarations and the `MostRefusalReports` references change to the new namespace. The header for this headless file probably includes the old `export/` paths as well and needs the same update. I still need to check the build lists and any remaining `exporting::` references to the SiDS names, so nothing is left pointing at the old place. Any other code in `exporting` that is not SiDS-related stays where it is.

There are few edge cases because behaviour does not change. The main risk is a stale include that still resolves through some other header, or an `exporting::` reference in a file I haven't touched that only fails in one build configuration, such as the headless build without the GUI. A full build of every target should catch both.

For tests, the existing submitter tests should pass unchanged apart from the namespace and include path. They already cover ordering, retries, dropped and abandoned frames, and the cap on distinct refusal reports through `MostRefusalReports`. Tests for the headless dry run should keep producing the same form body on standard output. The live status text should still read "SiDS: N sent, N failed, N queued". No new test is needed, since the point is that nothing observable moves.